Search results and ordinary folder listings should describe an item the same way, but today the search keeps its own copy of the per-item examination: stat, link following, the folder flag, the type and the extension. The two copies can drift apart, so a fix to how listings treat links, dangling links or failed stats does not reach search results. Search should describe each item exactly as a listing would: mode, size, time, link, folder, type and extension. Items that vanish mid-search should still be dropped.

Right now TSearchState::AddResult calls FileSystemCalls().Statx itself, with AT_SYMLINK_NOFOLLOW, AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT. It returns false on ENOENT and fills Mode, Size and MTime, with Size forced to 0 for folders. For a link it stats again, following it, to get the target mode or mark it dangling. It sets nfStatFailed, nfFolder and nfLink, then asks w.Typer for Mime and Extension. The folder reader's Examine does almost the same work inline, so the two can go out of step. That is the whole problem.

I am splitting the node-describing part of Examine into a free function, ExamineNode, declared in the folder-reading header next to ReadHiddenList. It takes the dirfd, the NUL-terminated name, the raw view, a dirent type, a TMimeTyper and the node to fill, and returns false when the name is gone. Examine keeps the work that belongs only to a listing: the hidden list, trash details and arena storage. AddResult keeps its own hidden flag and key building. I am not making AddResult call Examine itself, because Examine is tied to TExaminer, TNameArena and trash handling that search does not use. The header now needs MimeTable.h for TMimeTyper.

AddResult does not know the folder entry's type, so it passes DT_UNKNOWN. Per the header's description, the dirent type only stands in when the item's own stat cannot be had, so with DT_UNKNOWN the behaviour on a failed stat should probably stay as it is now, though I should confirm that path. ExamineNode uses the name as a C string. That works here because the view points into the folder's read buffer and ends in its NUL, which is worth a comment. Tests should check that search and listing give equal nodes for a plain file, a folder, a link to a folder, a dangling link and an unstattable item, and that a name deleted before AddResult runs is skipped.